The listing layer is tangled with things it should not own. A listing is built from a label table and the whole run configuration, looks labels up itself by file offset, and gets its operand column width as a side argument when it starts writing. The label table also has to be told a base-minus-start figure just to key its labels, so the same label depends on how the range was set up. The listing should only lay out lines it is handed, with each line carrying its own label, and labels should be kept by address. The tests need to follow.

Today `Listing` takes a `LabelTable*`, a `RunConfig` and a format. For each line it works out the label from the offset. The operands width reaches it through `WriteTo(out, maxOperands)` or `MeasureOperands`. `LabelTable` is built with a key base: the tests pass 0, or `0x1000 - 0x100` when the base address is 0x1000 and the start offset 0x100. That means every caller has to repeat the arithmetic between offset and address. The wraparound test shows the awkwardness. It builds a table with base 0xFFFFFFF8 and adds labels by offset "key", even though the config it lays out with has no base address at all.

The layout now lives in a syntax object made from the format and config. The listing is constructed over that syntax, plus a flag saying whether labels are in play. The operands width is set on the syntax after the survey pass. Each `ListingLine` now carries its label text, and `LabelTable` is default-constructed and keyed by address. I'd rather have the caller resolve the label than give the listing an address translator. The listing then has no reason to know about ranges, and the parallel pieces in the listing run can share one syntax.

In this test file, `Config` builds `config.range` from the start offset and base address instead of setting separate fields. The first argument to `Range::Of` is a large size, probably the image size, big enough that no offset in these tests falls outside. `LayOut` gets one helper that fills a `ListingLine` per added line. It looks up the label with `labels->LabelText(config.range.AddressOf(offset))`, or uses an empty string when there is no table. The helper runs once for the survey listing and once for the written listing, with `SetOperandsWidth(survey.MaxOperandsLength())` called between the two passes.

The wraparound test needs real addresses now. Labels go at 0 and 0xFFFFFFFC, and the config gets base 0xFFFFFFF8, so offsets 0 to 12 map across the top of the address space. Because the base is now nonzero, the offset-first text shows the address with the offset in parentheses. The expected lines change to match, for example "fffffff8 (00000000)". The label names stay the same: LBL0000 is the first added, at address 0, which is offset 8. LBL0001 is at 0xFFFFFFFC, which is offset 4. Order of lines must still not matter. In `FormatLineGivesOneLineWithoutItsLineFeed` the line gets `label = "LBL0000"` directly. The text syntax gets width 21, and the JSON line must still report offset 36, address 36 and that label.

The local `WordDecoder` leaned on `Decoder`'s constructor taking a label table and a listing, and on `BeginRange`, `DescribeRow` and `RangeLength`. That whole shape is going away. Rather than keep a fake decoder alive against a new interface, `Walk` goes through `riduru_test::Decode` with core 1. Per the comment, that is a Jaguar core with 16-bit words, so every even offset still starts a line. The range tests keep their substance. An end offset of 0 or -5 still lists all four words, and the range 2 to 6 still yields lines at 2 and 4.

I lose the `RangeLength` assertions, since that figure is no longer reachable from here. If range length still matters, it needs a test wherever the range itself now lives. Beyond this file, the includes move to `core/`, `listing/` and so on. The benchmark, the listing run and the decoders all have to move to the same construction, and I still need to check that each of them fills in the line's label.